The simulated machine can make calls fail or return corrupt data, but it cannot make them slow. Tests need to model a slow drive: calls that return late, or are held until released. While one call waits, calls on other threads must keep running. Resetting or clearing faults should remove any delays.

Today SimRecordCall journals the call and asks faults.Decide, and SimLock only locks and unlocks the world. ResetState clears the journal and faults. Nothing can delay an answer. The delay has to come after the call's work and before it returns. It must not hold the world lock, or a held call on one drive would stall every other thread. So I let SimRecordCall note the function and drive with latency.Note, under the lock. SimLock's destructor then unlocks first and only afterwards calls latency.Wait.

Seam calls can nest SimLocks on one thread, so I keep a thread_local depth. Only the outermost lock waits, and the depth is decremented before unlocking. ResetState must also clear latency, which should release held calls. Library calls are handled on their own side through a deferral that SimLibEnd waits out. I still need to check that Note and Defer fit together. Tests should pin down three things. A held call returns only after SimReleaseHeldCalls. Another thread's call proceeds while one is held. Nested locks wait once. Reset frees held calls.